The row MAC in the PHP extension is an HMAC-SHA256 written out by hand: key padding, inner and outer passes, hex encoding and wiping. Other parts of the extension, probably the password memory, need the same keyed hash, and keeping a separate copy in each place invites the copies to drift from each other and from the C++ side. Every row MAC must stay byte-for-byte what it is today, so that rows already bound in existing stores still verify, but the hashing should live in one shared place that all users can be checked against.

Today brisalo_row_mac builds HMAC-SHA256 itself from PHP's SHA-256 primitives. It fills a 64-byte pad with 0x36 and XORs store_key into its first KEY_SIZE bytes. The inner hash takes the table, a zero byte, the row key, a zero byte and the token. When digits is zero or more, it adds another zero byte and the decimal text of digits. The outer pass uses the 0x5c pad over the 32-byte inner digest. The result is written as 64 lowercase hex characters plus a terminating NUL, and then pad, inner and the context are wiped. None of this is specific to rows. It is an HMAC over byte strings joined by NUL.

I want a single helper in a shared keyed_hash header that takes a key, an array of parts with their lengths, and a count, and writes the hex result. Then brisalo_row_mac only has to assemble its three or four parts. I prefer this to keeping the pad-and-XOR code and lifting it into a file-local function, because other callers, likely the password memory code, need the same operation. The php_hash includes and the SHA256_BLOCK define are then no longer needed here.

Compatibility depends on matching the old byte layout exactly. The helper must put a single zero byte between parts, with none before the first part and none after the last. When digits is negative it must see exactly three parts, so the count buffer is never read even though it is left unset. The fourth length comes from snprintf's return value, just as the old code used it. The helper also takes over the wiping of the padded key, the inner digest and the hash context. It has to produce lowercase hex and still write the terminating NUL at position 64. The key length it receives is KEY_SIZE, so it must keep handling keys no longer than one 64-byte block in the same way, and any other caller's key length needs a look.

Tests should fix known vectors for the row MAC, with digits both negative and non-negative and with empty parts. Empty parts matter because the zero separators are what keep different splits of the same bytes apart. The vectors should match what existing stores already contain and what the C++ side computes for the same inputs. A case comparing the helper against a standard HMAC-SHA256 of the joined string would guard the shared code for every caller at once.